The unicode text codecs currently do two unrelated jobs. They convert between string buffers and the external encodings (UTF-8, UTF-16LE, Windows-1251), and they also widen a string buffer's unit in place. The codecs also depend on the string datatype layer and on the root block to keep their scratch series alive. The goal is a codec module that only converts encodings and no longer reaches up into higher layers. Widening should live with the string buffer code, and the scratch series should stay reachable through the collector. Callers such as series sort should keep working unchanged in behaviour.

Today unicode.h exports latin1_to_ucs2, latin1_to_ucs4, ucs2_to_ucs4 and widen_units, and the .cpp implements them through widen_in_place and widen_backward. These are built on string::get_char, put_char, bad_unit and memory::expand_series_copy. That pulls the string datatype header into the codecs. Meanwhile the string layer itself needs the codecs, so the dependency runs in a loop. init() also keeps scratch_node alive by allocating a T_BINARY tail cell in runtime::root_block, which ties the codecs to root.h. I want the codecs to sit below the string buffer layer. So widening belongs in runtime/strbuf/strbuf.h, and the codecs include that header instead.

I move the widening rather than wrapping it, because a forwarding shim would keep the loop. Series sort already calls the unit copy, and it switches to string::widen_units. That copy works from the last character down, so an overlapping destination that starts at or after the source still works. The strbuf version must keep that property, along with the memmove fast path for equal units and bad_unit for any other pair. For the scratch root I register a mark callback with collector::keep that marks scratch_node. This replaces the root_block cell, and the header comment changes to say the scratch series is a root kept with the collector. The cell header path also changes to runtime/cell/cell.h.

Other users need a look. The symbol code's make_from_string moves from string::to_utf8 to unicode::to_utf8 with a length out-parameter. Case-folding drops its string-level change(). The WideningInPlace test leaves the unicode tests and should be rewritten against strbuf. It should pin down that each converter keeps the text, reports the new unit, leaves the node following the grown buffer, and handles the empty string.